Adding a new string value to an existing registry key goes wrong when that key's last value is a binary value whose final line still ends in a backslash: the new line is read as part of the binary value. New values should come back intact, and the existing value should stay byte-for-byte unchanged.

Today setString, when the key already has values, inserts the new line right after the last value line. The insertion point is min(after.next, wholeUnitsEnd()). The new line goes after a line end if that line has one, or gets a line end in front of it if not. A hex value's last line can still end in "\" (allowing for trailing whitespace). A reader then takes our line as a continuation, so the new value disappears into the old one. I could strip that backslash, but that would rewrite bytes of a value we were not asked to touch. Instead I put a blank line ahead of ours when the trimmed last line ends in a backslash, since a blank line ends the run. Both the terminated and unterminated-last-line cases have to carry the extra line end.

While I'm here I want to tidy the store's header. KeyState::path is only ever filled in once in readKeyLines and is probably never read, because keys are found by their folded path. So the field and its assignment go. The encoding() accessor probably has no callers left, but I still need to check before dropping it. The QStringList include looks unused too. The exists()/value() comment should say that key paths in any form canonicalKeyPath() accepts work. A test should parse a key whose last value is a hex value ending in "\", call setString with a new name, and re-parse. It should check that both values read back correctly and that the old value's bytes are unchanged. It should cover both a file whose last line has a terminator and one whose last line does not.